The end-to-end install test of the thumbnailer fails on busy machines. It asks the desktop thumbnail service over D-Bus to thumbnail a small .nfo and a .diz file, but the service can start slowly. When it does, the request times out and the test sees no thumbnails, so it fails even though installing worked. A failed check can also leave the cache directory and sample files behind in the test HOME, which affects the tests that follow. The test should wait long enough for a slow service, fail only on real faults, and always tidy HOME.

Today the thumbnail test builds a shell snippet and runs it inside dbus-run-session through the sh helper. The snippet calls gdbus to queue art.nfo and file_id.diz on org.freedesktop.thumbnails.Thumbnailer1. It then polls .cache/thumbnails/normal until two PNGs appear, giving up after 299 turns of a 0.1 s sleep. Last it prints the md5 of each file URI. The helper waits at most 120 s for the whole script. The test loads each thumbnail with QVERIFY inside the loop, and only then removes .cache and the sample files.

The likely cause is a slow start of the service. Tumbler runs niced, and beside busy cores its D-Bus activation and plugin loading can take longer than gdbus's default 25 s call timeout. The call then fails, and its error goes to stderr, which the outer script drops. There is a second problem with the arguments. gdbus normally reads the method's signature from the running service to type the arguments. While the service is still starting it cannot, so it guesses, and a bare 0 becomes int32. The Queue method expects a uint32 handle to unqueue, so the call is rejected even after the service comes up.

My fix is to pass --timeout 150 to gdbus and to write the last argument as "uint32 0" so the type is stated outright. I could raise the loop count instead, but a count of sleeps drifts from wall time when the machine is loaded, because each turn also spawns ls and wc. So I replace the counter with a deadline. The outer script exports end as the current date +%s plus 150, and the loop runs while date +%s is less than end. Because end is exported before dbus-run-session, the inner sh inherits it. The deadline then covers the gdbus call and the polling together, so the script stays within one 150 s bound.

The 120 s ceiling in sh would cut this off, so the helper needs a timeout parameter. I add an int seconds argument defaulting to 120, which keeps every other caller as it is, and pass 200 here. That leaves room above the 150 s deadline for dbus-run-session startup and teardown and for the md5sum loop.

Cleanup has to run whatever the outcome. QVERIFY returns from the test function on failure, so in the old order a bad thumbnail skipped the rm and left .cache, art.nfo and file_id.diz in HOME. Later tests, such as the uninstall test, expect HOME as it was. So I first load both images into a QList<QImage>, then remove the files, and only then check them. QImage holds the decoded pixels, so deleting the PNGs afterwards is fine. If a thumbnail is missing, sums.value(i) gives an empty string and the QImage is null, so its size check fails cleanly and nothing crashes.

The assertions stay as they were: the first thumbnail is 20×14, the second 10×7, and the top-left pixel is qRgb(224, 224, 224). That pins down rendering at 5 points with four cells cut to two lines and two cells by one line. What the test now also guarantees is that it does not fail because the service starts slowly, and that HOME is restored whether it passes or fails.